Rooms have no floor control yet. Users cannot take or release the microphone, raise a hand, or use the push-to-talk key in a room. Admins cannot switch a room's voice type, give or remove the mic, or clear hands. The server already sends these floor broadcasts. Each room window should honour them, and the push-to-talk key should act on the room the user is in.

RoomWindows builds every TChatForm from the data module, resources, dialogs, shell and conversations. Its constructor already connects a signal so it can force-close every window. Floor state, such as whether the microphone is granted and the room role text, belongs to the whole session, not to one window. So I keep one FloorSession member in RoomWindows, pass it by reference into each TChatForm constructor, and expose it through Floor(). I don't want per-window copies, because they would disagree when the server grants the mic.

The push-to-talk key comes from TResForm, so I include its header and connect PushToTalkPressed. The lambda resolves CurrentWindow() at press time and does nothing when no room window is current. I don't broadcast the key to every window, which would make several rooms talk at once. Tests should check that only the current window's PushToTalk runs, and that a press with no room open does nothing. They should also check that every window built by OpenRoom shares the same FloorSession.